Building the other-quantity name index is slower than it should be on large packs and phrase tables. Every phrase added repeats work that only depends on its kind, such as looking the kind up in the pack and searching the dimensions, and every word pays for extra lookups and allocations even when it has already been seen. The goal is to make this construction cheaper, so that startup with big phrase tables stays fast, while the resulting index stays exactly the same: the same dimensions in the same order, the same entries, word numbers, and stop-word handling.

Right now the `add` lambda in the `OtherQuantityNames` constructor does its whole setup on every call. It calls `pack.find_kind(kind)`, derives the `Dimension`, and runs a linear `std::find_if` over `dimensions_` to find or append the matching `OfDimension`. Kinds repeat across many phrases, so this lookup and scan happen again and again for the same answer. Each call also builds a fresh `ids` vector. For each word it first looks in `stop_words`, a map from the written word to a bool, inserting an entry the first time. Only then does it `try_emplace` into `word_ids_`. So a common, already numbered word costs two hash lookups, and its `false` entry stays in the stop-word map from the first time it was seen.

I want to cache per kind, once, where its `OfDimension` sits and whether the pack knows the kind. I'll store an index into `dimensions_`, not an iterator or pointer, because appending to `dimensions_` for a later kind can move its elements. I take `&dimensions_[index]` fresh on each call, after any insertion, so the pointer is valid for the rest of that call. The `known` flag written into `named` comes from the cache, and it is the same `k != nullptr` as before. New dimensions are still appended in order of first appearance, so the order of `dimensions_` does not change.

For words, I rely on one fact: a word gets a number only after it has been checked and found not to be a stop word. So a word already in `word_ids_` can never be a stop word, and I check `word_ids_` first. Only unnumbered words go on to the stop-word check. `stop_words` then becomes a set holding only the words that normalise to stop words, which skips the bool map entirely. New words are numbered with `emplace` at `word_ids_.size()`, in the same order of first appearance as before, so the numbers stay the same. I hoist `ids` out of the lambda and `assign` it per call, which keeps its capacity between calls. Every slot is reset to `nullopt`, so nothing carries over between phrases, and the pair loop still reads a correct `ids`.

There is nothing else to change, since the public result is meant to be identical. A test should build the index from a pack with repeated kinds, a kind missing from the pack, and kinds that share a dimension. It should also use phrases that mix stop words with words repeated across phrases. Then it should check the dimension order, the `named` entries with their known flags, the word numbers, and the `by_word` and pair lists against the expected values.